The direct route's real-axis sum now needs to be faster without losing accuracy. Its bits must not depend on the lattice's row shape or on the thread count. The split test for one real-axis wave vector runs only on four threads and on the default lattice. It should also cover two threads and a lattice with rows of uneven length.

In this test file, the SplitCase "RealAxisOneWaveVector" passes "--q 1,2" and the thread list {"4"}. The real-axis kernel now gathers terms into blocks of consecutive k, and each block's plain sum is added compensated. The blocks are counted over the whole lattice, not per row. That means a block can straddle the end of one x row and the start of the next. A square default lattice would hide a bug where the block boundary restarts per row. A lattice of "12,11" has odd-length rows, so it shows whether the kernel really counts over the whole lattice.

The case also needs the thread count "2". With two threads, one q's frequencies are split into two ranges. Each thread keeps its own block buffer inside its sums, which DirectSum::bytes now accounts for. The split output should match the single-thread output bit for bit. I'm keeping the other cases as they are. This case is where real-axis threading meets block boundaries.